When a button's file cannot be loaded, the red "could not be loaded" note is easy to lose. Resizing the button, reapplying its layout or changing its data brings back the plain description in the layout's colour, so after a show loads, missing files are no longer visible on their buttons. The note should stay under the description, in red whatever the layout, until a file does load. Separately, changing any setting of a paused button sends it back to its start point. It should stay paused where it was, so the next press resumes from there.

Today the failure exists only as painted text. On "file_load_failed", OnPlayerState builds a string from labelShown plus the message, sets labelColour to red and calls ShowLabel with it. Nothing keeps that message. OnSize rewraps data.description, ApplyLayout takes labelColour from the layout, and SetData calls ShowLabel(data.description). Any of these drops the note, and that is why the current test expects the plain description right after a failure. I will store the failure text in a member, loadFailure, and build the label in one place, LabelText(), which is the description plus the failure on a new line when there is one. OnSize, SetData and the failure handler all use it, and ApplyLayout forces red while the failure stands. SetData clears it before it loads, because a load that fails again reports through the player's notice. "file_load_completed" clears it once the button counts as loaded, then re-shows the label and reapplies the layout so the colour returns. A LoadFailed() accessor lets tests, and probably the show loader, ask about it directly.

The pause problem also sits in SetData. It calls LoadOrQueue, and a paused player is not playing, so the file loads again at once and the position goes back to the start point. The reload itself stays; around it I will detect the pause: the state art is "pause", the player is not playing, it is loaded, and its path is the same file. I take the position before loading and set it back afterwards, but only if it lies strictly between the new start and end positions. A pause outside a changed range then falls back to the range's start instead of a position that is not valid.

The tests should pin down these points. The failure text and the red colour survive ApplyLayout(true) and a resize. Loading a real file clears both and leaves the plain "jingle" label. A show with missing files marks each of those buttons. Changing a setting of a paused button keeps its "pause" art and its position, and the next press resumes from there.